A sync run's outcome says what happened through several separate true/false fields (a server answered, the clock was set, the step was too large, it was unconfirmed, the step was refused). The message line is written by hand at every place a run ends. Nothing ties the flags and the message together, so they can disagree. The helper-driven path and the in-process path also each pick their own message. I want each run to end in exactly one kind of result, with the message always following from it, and the same on both paths.

Today SyncOutcome carries answered, clockSet, tooLarge, unconfirmed and stepRefused as independent bools next to a free-text message. Every exit point sets some subset of them and then assigns a text constant. In HelperSync::Synchronise the message starts as kSyncFailed. The helper's report is parsed, and a chain of if/else over answered, clockSet, tooLarge and unconfirmed picks kNoResponse, LargeStepText, kUnconfirmed, or leaves the default. In SyncOperation the same choices are repeated: Measure writes kNoResponse, MayStepThatFar writes LargeStepText or kUnconfirmed, and SettleSystemStep clears stepRefused by hand. Some combinations of flags make no sense, and a missed assignment leaves a stale message.

I'll replace the flags with a single `RunResult result` field and an `End(result, ...)` call that records the result and sets the message from it. `Answered()` and `ClockSet()` will become queries derived from the result, and the tests switch to these. I'm not keeping the bools and adding a helper to sync them. That would leave two sources of truth, and `stepRefused`'s manual reset in SettleSystemStep shows how easily they drift. The compare path passes `request.systemKeepsClock` to End, so End needs that extra argument for the compare text.

In the helper code, three cases are really "nothing counts": the helper failed to start, it was cancelled before reporting a step, or it left an unreadable report. Each of these currently returns an outcome with just synchronise set and kSyncFailed. I'll fold them into one small local function returning a NotStarted outcome. After a readable report I either record the step or call End on whatever result the report carried, so the message is rebuilt from it. That means ParseClockReport must now fill in `result` rather than the old flags. It probably needs to change alongside this, and I should check it handles the too-large and unconfirmed cases. One edge case is a cancelled run whose report shows a step. That must still be recorded as set, so the cancelled branch checks ClockSet() after parsing.

Tests should pin down a few things. Compare reports Answered() true with ClockSet() false and the offset text. A failed step shows the failure text with no log or blink. On the helper side, a missing or unreadable helper yields a not-started outcome with synchronise still true.